The regtest end-to-end test for settled swaps checks that a completed swap shows as Completed with a Swapped/Unspent coin. It never checks how much value came back compared with what each side put in, and its reorg scenarios do not say how deep each reorganisation went. A swap that quietly loses value, or a reorg test that is shallower than intended, would still pass. I want the test to assert that each side gets back roughly what it put in, and to print the in/back values and the reorg depth for anyone reading the test output.

In `expect_completed` I go through each wallet, run `status`, and assert "Completed" and "Swapped/Unspent". The recovery code elsewhere now keeps a settled exit as soon as the spend is confirmed, not only once it is `kSettledExitDepth` deep. Completing re-entry also calls `keep_settled_exit`. That means reorgs of any depth can now reopen swaps, so the regtest scenarios matter more. To catch a regression, I want them to show value and depth, not just phase. For each wallet, I decide whether it is the maker by comparing `w` with `s.maker.get()`. I take the value in from `coin_of` on that side's Setup unit, and the value back by scanning `status` line by line for "Swapped/Unspent", parsing the leading number with `std::stoull`. I assert `back > in - 10'000`, a fee allowance rather than exact equality, because fees differ across paths. This assumes `in` is at least 10'000, or the unsigned subtraction wraps; the units used probably satisfy that. If there are several Swapped/Unspent lines, the last one wins, and that is acceptable here.

In `reorganise_from` I print a line to stderr with the depth, `tip - height + 1`, before invalidating. That way each run records how deep it went.